The calculation that places a point such as PZ in the spiral's own frame is written inline inside Compute. That frame logic should be reusable on its own, so other calculations can place arbitrary points against a spiral without copying the same arithmetic.

Right now Compute reads sinA and cosA from e.straight. It takes the offset of Y_pz, X_pz from NKK and builds x from DotProduct plus e.a. It builds y from sigma times CrossProduct. It then gets xLimit from NormalLineAbscissa using e.X, e.Y, e.FI and y. All of that depends only on the spiral elements, NKK and the point itself. So I'll move it next to MakeSpiralElements as a function that takes the elements, NKK and a point, and returns x, y and xLimit together in a small struct. The header comment will explain xLimit in terms of IsOnSpiralStretch.

Returning the three values as a struct lets Compute unpack them with a structured binding. Once that happens, the local sinA and cosA go unused and I drop them; s is still needed. The arithmetic must stay exactly the same, including the order of the offsets and the sigma sign. A test should check that ToSpiralFrame matches the old inline values for PZ, with both sigma signs, and for a point right at NKK.